Converting between Windows-1252 and UTF-8 currently has two separate implementations. When the processor has vector support, conversion goes through the single-byte code page and its kernels. When it does not, separate portable routines are used instead. That second path is easy to leave untested, and nothing checks that the two give identical results and stop at the same loss positions. The goal is one conversion path that always exists and behaves the same on every machine. It should also be possible to confirm on a given Windows machine that every kernel set the processor can run gives the same output as the portable one.

At present, `SingleByteCodePage::to_utf8` and `from_utf8` both ask `text_kernels()` for a pointer. If that pointer is null, they fall back to `portable_to_utf8` or `portable_from_utf8`. Those two walk the text one byte or one character at a time, using `table_.high`, `utf8_append`, `utf8_decode` and `byte_of`. Windows-1252 adds another fork: `Cp1252CodePage` forwards to `cp1252_code_page()` only when kernels exist, and otherwise uses `cp1252_to_utf8`, `utf8_first_not_cp1252` and `utf8_to_cp1252`. So one conversion is written in three places. Which one runs depends on the processor, and only one of them is exercised on any given test machine.

I want the kernel table to be something that always exists. `text_kernels()` should return a reference, and a portable table should stand in when there is no vector code. With that in place, the null checks and both `portable_*` members of `SingleByteCodePage` go away. The member calls become `k.count_high`, `k.bytes_to_utf8` and `k.utf8_to_bytes`. The comments that said "the vector code leaves" should say "the kernels leave", because the portable table follows the same contract. I prefer this to keeping per-page scalar fallbacks. The outer loops already handle what a kernel leaves behind: bytes whose form is 0, losses, and characters outside the BMP. A portable kernel that obeys the same contract therefore needs no special handling in the callers.

Windows-1252 should stop going its own way. `cp1252_table()` and `cp1252_code_page()` leave this file, together with the `text/cp1252.h` include. I drop `final` from `SingleByteCodePage` so that `Cp1252CodePage` can probably derive from it and inherit `to_utf8`, `from_utf8` and `byte_of`. Its separate bodies in the code-page file then go, along with the now-unused includes there. Where the table gets built afterwards still needs a look, but `cp1252_char` presumably still supplies it.

The edge cases live in the loops that remain. In `to_utf8`, the first round sizes the output from `count_high`; later rounds use `3 * (n - i) + 256`. When a kernel stops at a byte whose form is non-zero, the loop just continues. Only a zero form falls through to the handling of that byte. In `from_utf8`, when `last` is false the input is cut to `utf8_whole_length` first. When a kernel stops, the leftover is decoded with `utf8_decode` and mapped with `byte_of`, and a malformed sequence counts as a loss. The portable kernel has to stop at exactly the places the old portable routines reported, or the `Converted` values will change.

Several other things have to change with this. The header loses the portable members and the cp1252 declarations. The tests stop calling the free cp1252 functions and go through a `Cp1252CodePage`: `to_utf8`, `from_utf8(...).loss` in place of `utf8_first_not_cp1252`, and `byte_of` in place of `cp1252_byte`. Anything else that calls the removed free functions or treats `text_kernels()` as a pointer probably needs updating too.

The tests should pin down several things. Every byte, after every run length and tail, has to convert losslessly to UTF-8 and back to the same bytes. Long mixed texts have to match the slow reference. `byte_of` has to invert the table for every code point, including 0xFFFFFFFF. The first loss has to land right after the run and prefix. Since a unit-test machine exercises only its own kernels, I will also give the Windows helper a `kernels` command. For each table the processor can run, it compares everything the page and the validators produce against the portable table. The inputs are random text at every size up to 300 and every alignment under 32, with malformed and cut pieces mixed in.